The HCHTTP library puts every header in one flat core directory. Connection handling, request logic and transfer/encoding helpers all sit side by side, so it is hard to see what belongs where. The files should be grouped by role, and every include updated so the project still builds.

This header forward-declares HCHTTPRequest and pulls in HCCacheDelegate.h, HCHTTPAuthController.h, HCHTTPRequestDelegate.h and HCStringEncoding.h, all from the core directory. Those files are moving. The cache delegate, auth controller and request delegate go under request. The string encoding helper goes under transfer with the other wire-level pieces: header map, response head, decompressor and error codes. Connection pool and network thread code go under connection. Once the files move, every core path here stops resolving, so all four includes have to point at the new locations. Nothing else in this header needs to change.

I could keep core as an umbrella with forwarding headers. That would leave two paths to the same file, and the old one would slowly creep back into use, so I am rewriting every include across the library and its tests instead. The one case that needs care is the HCHTTPRequestSteps.inc textual include inside the request class. It moves to request as well. The check is a clean build, plus a search that finds no remaining reference to the core path. The existing HCStringEncoding and auth controller tests should still compile and pass with only their include paths updated.